Starting an audio capture opens the given path for writing whatever it is. If it names a FIFO, the emulator blocks. If it names a device, samples are written without end. Capture should only ever write a regular file, creating it when it is missing. When it cannot, it should say why.

Right now AudioCaptureStart calls std::fopen(path, "wb") and accepts any path. A FIFO with no reader stalls the run at open. A device node takes the capture stream forever. When the open fails, the log line only says the file cannot be created and never gives the reason. The project already has helpers for this that other code uses. OpenRegularFile opens only regular files, and SaveTargetIsUsable, from core/safewrite.h, reports in words why a target will not do. Disc and state-file code already open their files through OpenRegularFile. So I check the path with SaveTargetIsUsable first and log its reason if it fails, then open with OpenRegularFile(path, "wb").

Because the open itself still refuses anything that is not a regular file, a path that changes between the check and the open is still covered. When the open fails I append std::strerror(errno), which needs <cerrno> and <cstring>. A test should confirm that a FIFO or device path returns false without blocking, that a missing file is created, and that an existing regular file is truncated and captured as before.